Two problems in the ledger totals. First, the Balance footer turns red for a balance that displays as $0.00, because floating-point residue such as a tiny negative value counts as a loss. Its colour should follow the amount shown at whole cents, so anything that rounds to $0.00 stays blue. Second, when totals are recomputed, an unbalanced expense row can trigger its warning twice if it was the current row before the recompute began. Each unbalanced row should warn exactly once, whichever row was current at the start, and still be counted in the totals.

IncomeTotals::BalanceColour compares the raw double with zero: anything at or above 0 is blue, anything below is red. A balance built from summed and subtracted amounts can come out as something like -5.6e-17. The footer shows that as $0.00, yet it paints it red. The colour should agree with the text, so I'll apply RoundCents to the balance before testing its sign. That means bringing in the money header in that file and updating the header comment to say "0 or more at whole cents". The boundary then depends on RoundCents. -0.004 rounds to zero and stays blue. -0.005 should round away to -0.01 and go red, which a test should confirm, assuming RoundCents rounds halves away from zero.

The double warning comes from TotalsWalk::EachRow. It calls rows.First() and then steps with Next() until Eof. The per-row check sits in BeforeScroll, so it runs when the dataset leaves a row. The walk leaves every row itself, including the row that was current before it started. The jump to the first row, though, also fires BeforeScroll on that starting row. When the walk starts on an unbalanced row, that row is checked once on the jump and again when the walk passes it.

One option is to track which rows have already been checked and skip repeats. That adds state to something that is only a scroll hook. Another is to clear BeforeScroll for the whole walk, but then no row is checked, which defeats the point. Skipping First() when already on row one is also not enough, because the starting row can be anywhere. The clean fix is to suppress the hook only for the move to the first row. I'll do that with a small helper in an anonymous namespace. It takes the handler with std::exchange, calls First(), and puts the handler back. Because First() can throw, the handler must also be restored on the exception path before rethrowing, or the dataset would lose its check for good. The rest of the walk, including ControlsDisabler and the busy cursor, stays as it is.

For the test, the existing walk test only expects a single warning dialog from a start at the first row, so it can't see the double count. I'll rewrite it with rows one and three unbalanced (10 against 12, 30 against 33) and row two balanced. It runs the recompute twice, starting at row 1 and then at row 3, with SCOPED_TRACE on the start row. It clears BeforeScroll while positioning and asserts RecNo. Then it installs a counter that counts unbalanced rows via SummaryCheck::IsBalanced, ignoring Eof, and expects exactly 2 warnings each time. Office and Bank should still total 60 and 65, which shows unbalanced rows are counted.

The colour test gets a new name and three extra cases: -5.6e-17 and -0.004 are blue, -0.005 is red. The original 0, 0.01 and -0.01 cases stay. The include order at the top can be sorted while I'm in the file.